The watch command prints the watch table's rows only as plain text for a person to read. A script that polls a device has to scrape those lines to get values. It also cannot tell a real value from one that was not read, or a pass that reached the device from one that did not. Other commands are gaining a JSON mode, and watch should have one too: one object per pass, carrying the pass number and whether it reached the device. Each row should give its name, its format and its shown text, plus a typed value, or null with a reason when nothing was read.

Today watchCommand runs the passes in a loop. It adds the result of pass(s) straight into the reached counter and then calls printRows(s), which walks the active page of the visual tableVis and prints rows as text. printRows has no idea which pass it is on or whether that pass succeeded. That information is exactly what a machine reader needs. So I keep pass(s) in a local bool, still add it to reached, and pass both the 1-based pass number and that bool into printRows. I give printRows default arguments so any other caller keeps working unchanged. When jsonout::on() is set, printRows hands off to a new writeRows, and the text path stays as it is.

writeRows reads the same page and columns: Variable, Value and Format. Rows with an empty name are skipped, as in the text listing. Each value is typed with jsonout::number, the helper the other commands use, so the conversion rules stay the same everywhere. A "bool" format that parses as a number becomes true or false. A "string" format, or text that is not a number, stays a string, because that covers values shown as a picture's state. Everything else becomes a number. Empty text or "???" means the value was not read, so I record it through jsonout::unread. The reason given is "not read" when the pass reached the device, and "the pass did not reach the device" when it did not. Each pass then writes one object with pass, reached and rows. Emitting per pass, rather than one array at the end, lets a consumer stream the output while a long watch is still running.

The "no pass reached the device" error and its return path stay as they are. Tests should pin down several things: pass numbering starts at 1; reached is false and every unread value carries the unreachable reason when the link is down; a bool row gives a JSON boolean; a numeric row gives a number rather than a string; a non-numeric or string row keeps its text; and the plain text output is unchanged when --json is off.